Upgrading an older data folder can show several dialogs in a row, one per upgrade step, even though to the user it is a single import. Each import should produce exactly one message, a success notice or an error, so the user is not asked to dismiss a series of popups.

Today UpgradeData calls ShowMessage inside the step loop. A successful step 1 stays silent. Every later step shows kStepDone or kStepFailed on its own. A failed step 1 shows an error and returns straight away. A chain of three steps can therefore show two or three dialogs. I want the loop to only work out the overall result and then show one message after it. I write ok = run.Step(step) && ok so the step still runs after an earlier failure, as it does now. The exception is a failed step 1, which still breaks out of the chain. The work copy is committed only when ok holds.

One edge case changes. A chain that is only step 1, or an empty chain, now shows the done message where it used to show nothing. I accept that, since every import then gets one message. The catch path already shows a single error. Tests should check for exactly one message per call. They should cover: a full success; a failed step 1 with no commit and no later steps run; and a failed later step with the remaining steps still run, no commit, and one error.